Each fuzz target carries its own copy of the code that reports a broken rule and of an observer that checks progress values and engine failures. The copies have already drifted: one says the engine "trapped" a failure, another says it "reported" one. The reporting and checking should live in one place shared by the fuzz targets, so that they behave and print the same way. Each target should keep its own case description and its existing checks.

Right now this fuzz target has its own fail. It prints "==== broken rule:" to stderr, prints describe of g_case when a case is set, and then aborts. It also has its own CheckingObserver. That observer calls fail when progress is below 0 or above 100, and it turns an engine failure into "the engine trapped a failure: …". The other target has nearly the same code, but its text says "reported". This drift is the cost of copying the code.

I'll move the printing and the abort into a shared Broken function in the FuzzReport header, which the targets already use to show bytes. Broken takes the rule and an already-described case, and an empty string means there is no case. Each target's fail stays a thin wrapper, so it can still pass in its own describe and g_case. The shared CheckingObserver can't call any one target's fail. So it takes a plain function pointer to fail and calls that. That leaves every broken rule going through the same fail path, and the observer keeps no state but that pointer.

As a result, this target's message becomes "reported" instead of "trapped", which I accept for consistency. The header now needs ConversionObserver.h and cstdlib. In forward, forwardChecked and back, the observer is built as FuzzReport::CheckingObserver observer(fail). Any other fuzz targets with local copies probably need the same swap. A check worth having is that a progress of 101 or an engine failure still aborts and prints the case description.